Test code that loads regression inputs from the fuzz corpus quietly returns an empty byte vector when a file is missing. A test asserting that hostile input is ignored then passes without exercising anything. A missing or empty input should fail loudly and name the path.

Today regressionInput builds the path from TILVAR_REGRESSION_INPUTS_DIR and the given name, then reads the whole stream into a vector. If the file does not exist, the ifstream fails silently and the vector comes back empty. The comment says the caller should fail on that, but callers probably do not check. For a test of the form "feeding this state is ignored", empty input is trivially ignored, so the test passes without testing anything. A renamed corpus file or a wrong directory would go unnoticed.

I'd rather enforce the check once in the helper than rely on every caller, so it throws std::runtime_error with the full path when the bytes come back empty. That one check covers both a missing file and a zero-length one, and a zero-length file is equally useless here. Throwing fits a test helper better than returning an optional, since an uncaught exception fails the test with a readable message. This needs <stdexcept>, and the comment has to be updated. Existing callers that compare against empty should probably be reviewed. A test should pin down that a nonexistent name throws.